Several test files each keep their own private copy of the same keyboard and mouse helpers: pressing a key on the focused widget, typing text, double-clicking a grid row, naming a widget. The copies have already drifted apart. All tests should drive screens the same way, through one shared set of helpers.

In this lookup dialog test, a local `press(int key, modifiers)` sends the key to `QApplication::focusWidget()` through `QTest::keyClick`, with no modifiers by default. The shared screen driver already has a `press`, but it takes only the key. It also runs `QCoreApplication::processEvents()` twice after the click, so the steps the key starts get to run. Because the shared version has no modifiers parameter, this file cannot use it yet. I extend the shared `press` with a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`, which means the header now needs `<Qt>`. Existing callers keep compiling unchanged. Then I delete the local copy here and include the driver header.

One behavioural difference comes with this. Presses in this file will now also process events afterwards, which the local copy never did. That should be harmless, but I need to check that assertions which run right after a press still see the state they expect. The kits, function, vehicle and client tests get the same cleanup: their local `typeInto`, `typeText`, `nameOf` and row double-click code gives way to the shared helpers. The existing tests themselves are the check, and they should still pass, including any press that carries a modifier.